The moves command works out the origin row of a drop with its own inline arithmetic, keyed on the side to move. It should use the one shared definition of a drop's origin, keyed on the hand column, so that it cannot drift from how drops are decoded elsewhere.

Today `commandMoves` sets the drop origin to `lower ? kind + 2 : kind` and passes it with `handCol` to `移動チェック`. The number is probably right, since `lowerHandKind(row)` is `row - 2`. Still, the arithmetic is repeated here, it depends on `lower` rather than on the column the drop actually names, and the comment calls it the "hand-area row". That name is misleading, because `upperHandRow(kind)` is `8 - kind`, which is a different thing from a drop's 移動元Y. I am adding `dropFromY(handCol, kind)` next to `dropKind` in the hand-rows header so that encoding and decoding sit side by side. This function then calls it, and selfplay uses the same pair instead of calling `lowerHandRow` and `lowerHandKind` directly.

One thing still needs a look: whether `handCol` here equals `kLowerHandCol` exactly when `lower` is true. If it does, the output of `moves` is unchanged. A test should check that `dropKind(c, dropFromY(c, kind))` returns `kind` for every hand kind in both hand columns. It should also check that the legal drops listed for the lower side with pieces in hand are the same as before.